With --record, --source only accepts an input's name or its description. For the mix and for applications, both are translated labels, so a script that says "Microphone + computer sound" fails when run in another language. I want a way to name these inputs that works the same in every language.

Today inputSources builds each InputSource from inputs.deviceName() and inputs.deviceId(). A device keeps its server name as its name. An entry whose id starts with "sink-input:" or "mix:", or has no id, takes its description as its name. findInputSource then matches the argument only against name or description. So the mix and application entries are reachable only through their translated labels, and the untranslated id is computed and then thrown away. I add an id field to InputSource, filled from deviceId(), and let findInputSource also match it when it is not empty. An empty id must never match an empty argument. I keep the displayed name as it is, so --list-sources output does not change.

The --source help text has to mention the ids, with a translator note saying to keep them literal. A test should record with LANGUAGE=de and pass "mix:microphone+computer" to confirm the id resolves where the label is translated.